The detail-tree tests only ever run against a database file copied from the script-built one. The program can also keep its inventory on a database server, and nothing checks that the same computer rows produce the same detail lines there. I want the test database helper to be able to stand up its tables on a server as well, so the existing detail-tree cases run against both a file and a server and catch any divergence.

Today the InventoryDb helper copies scriptBuiltDatabase() into its own path and opens a connection on that file. ViewRun then points the run state at that folder through MDB_DIR and MDB_NAME, so every view test exercises only the file backend. To cover a server, I give the constructor a flag. When it is false, it keeps the copy-and-open path unchanged. When it is true, it starts a server, which the helper holds as server_ and fills in with emplace. I build the tables the way the program itself would instead of carrying a second schema script. I write a program ini in UPDATEONLY mode against the dstrb sources and append a DB_SERVER line with the server's connection string to Tavrix.ini. I create an empty csv folder and run runBatch with a recording sink and a fixed clock. A batch with no CSVs should then only build the tables.

If the exit status is not Ok, I throw and point at log/run.log, because a silent failure there would look like view bugs. After that I open the connection through db::serverLocation on the same connection string. ViewRun also has to pass DB_SERVER from db.serverConnection(), which presumably is empty in file mode; that still needs checking. The detail-tree test becomes parameterized over a bool with File and Server names. Both variants should give identical lines and keys.